The updater installs whatever packages the server hands it, with no check of who made them. Installations that hold trusted minisign public keys in an "update-keys" folder beside the updater should accept only packages signed by one of those keys. The signature sits next to each package on the server with a ".minisig" suffix. If any package fails the check, the whole run should be refused with nothing installed. Installations without keys should keep working unchanged.

Today the engine sizes every package with HEAD requests, then GETs each package into the work directory, then installs them one by one, with a rollback if one fails. Nothing in that flow knows about signatures. I want the decision made once, in beginDownload: load the trusted keys from the folder and ask whether signatures are required. That keeps keyless installations talking to servers that have no signatures. The folder needs a default beside the application, plus a setter so tests can point elsewhere. Right after each package's GET, getCurSignature fetches the signature from the package link with ".minisig" added to its path. A fetchingSignature flag marks that request.

The flag matters in a few places. storeReceivedBytes has to cap a signature at VellMinisignSignature::MaxFileBytes and fail the download past that. It also must not add signature bytes to totalDone, because the HEAD requests sized only the packages. A non-success status on a signature should store nothing, so the later check reports the package as unsigned instead of failing the download. I'd rather verify every package before installing any than verify during the download. That way a refusal leaves everything untouched rather than relying on rollback. So I'll add refusedPackages and refuseRun, which probably build on VellPackageVerifier's refusal texts. Those texts should move to VellText::tr like the rest. The tests should pin down these cases: signed packages install; a refused package leaves all plugins as they were; without keys, unsigned packages install as before; an oversized signature fails the download.